The trailing comments on the fields of the hand-over setup struct (`failIncomplete`, `deadline`, `deadlineSeconds`, `noServerReason`) begin at different columns. They should line up in one column, so the block reads cleanly and matches the formatting used elsewhere. Behaviour must not change.

In `HandOverSetup`, the four fields after `caCertificates` each carry a trailing comment, but the comments start at three different columns. `failIncomplete` has a single space before its comment, `deadline` and `deadlineSeconds` pad a little further, and `noServerReason` pads less. The block looks ragged, and it probably trips whatever comment-alignment rule the formatter applies. The declarations, their defaults (`false`, `0`) and the comment text stay exactly as they are.

I align the four comments to one shared column and touch nothing else. The earlier fields, `servers`, `ignore` and `caCertificates`, I leave alone: `servers` and `caCertificates` have longer declarations and comments of their own, and `ignore` has no comment. Pulling them into the same column would churn more lines for little gain. Since this is whitespace only, there is nothing for a test to pin down. A build and a formatter check that passes are enough, and no other file needs to change.